The favourites list misbehaves in several ways. Remove can take the wrong row when a row is selected but not current, as a screen reader does it. Saving while the find bar filters the list can write only the visible rows, so the rest of the favourites file is lost. A favourite too long to save can break every later save. The online check marks a live stream as offline when "404 Not Found" appears in a playlist or in audio bytes. A slow check can override something the user chose afterwards. Each case should behave correctly and be covered by tests.

The favourites window drives everything through `ListView2` and `Command1`. From how it reads now, removal probably works from the current index only, and saving probably walks the rows the view shows. Both assumptions fail in common cases. A screen reader can select a row while a different row stays current. The find bar hides rows, so walking the view writes a file that is missing every favourite the filter hides. I want removal to follow the selection and fall back to the current row only when nothing is selected. I want saving to write every favourite from the model, in its present sort order, whatever the find bar shows.

I could patch the view so that filtering and selection agree. That would leave two sources of truth, though. The cleaner rule is that the file always comes from the whole model, and that a row shown in the view is mapped back to its model row before removal. The test on the sorted list shows why this matters. After sorting high to low and filtering on "ta", only beta and delta are shown. The second visible row is beta. The file that remains must be gamma, delta, alpha, in sorted order, with nothing dropped.

For the length limit, each saved line is the name, "|", the address and two more "|" separators, and it is then scrambled with a fixed maximum length. A favourite whose line is longer than that limit can probably poison the whole save. I should refuse it when it is added, not when it is saved. When the user adds it by hand, the status bar should start with "The favourite was not added". When it comes from a video listing title, it is dropped without a report. The boundary needs exact tests on both sides: a name that exactly fills the line is accepted, and one more byte is refused. After each attempt the earlier "Kept" entry still has to save.

The online check probably scans the reply for a not-found marker. That gives false alarms for an HLS playlist that names a segment containing "404", and for MP3 data that happens to contain the text. The check should decide by what the reply is. A playlist or audio content type, or an audio frame header, means the stream is live and the scan is skipped. Both cases go through a local test HTTP server. They should leave the URL in the player, keep the offline picture hidden, and record no reports.

The race is the subtle case. A favourite check that drips its reply slowly must not win over a choice made later. That later choice can be a channel-list click, a local file, or a video entry. Whether the slow reply says dead or live, the player must end on the newer choice. The offline picture must stay hidden, and only the newer choice's report should appear: the ONLINE line for the channel, nothing for the others. The check probably needs a generation counter, or to be cancelled whenever any other source takes the player. Each of those sources has to bump or cancel it, not only the favourites list.

The tests need a test HTTP server that can serve custom routes and drip replies, plus the find bar and local files view. A timer fires the newer choice while the click on the favourite is still waiting for its check.